Operators on desktops with a regional comma decimal separator cannot type "2,5" into the program's number input boxes; only "." is accepted. Input boxes should also accept the desktop's own separator, while files and the profile editor keep ".", so entry feels natural in those locales.

Today AskNumber hands the input box's answer to JudgeAnswer, which calls ParseNumber. ParseNumber probably only understands "." as the decimal point. The system locale is never consulted, so a comma typed by an operator is refused. I want the dialogs layer to report the desktop's decimal separator as a single char. The OperatorDialogs interface gets a virtual that defaults to '.'. ScriptedDialogs gets a settable field so tests can pretend to be a comma locale. JudgeAnswer receives the separator and passes it to a parse that accepts it. The number itself is still read by the program's invariant reader, because letting QLocale parse the number would change grouping and other behaviour, and it would break the promise that files stay ".".

In the Qt version I read QLocale::system().decimalPoint(). It is a QString, and it can be more than one character or outside ASCII, for example the Arabic decimal separator. In those cases I fall back to '.' so that a char is always meaningful. Tests should check that "2,5" is accepted with a ',' separator and refused with '.'. They should also check that "." still works with ','. How ParseEntryNumber treats "." when the separator is ',' still needs a look.